Removing a mailname from a domain's aliases, or renaming it in them, hits the mail-auth SQLite file once per alias: each alias opens the file, runs a statement and closes it again. Domains with many aliases pay that cost over and over. Each list should be handled in a single open and a single transaction. It should still stop at the first failure and keep the aliases already done.

Today every function in this header opens the file named by mailAuthDB, runs one statement and closes it, except getDomainId, which works on the caller's handle and may run two. Only the clone over a list of users batches its work into one transaction. `removeFromDomains` runs through `overDomainAndAliases` and calls `mailAuthRemove` once per alias, logging "Unable to remove mailname %s@%s" when one fails. `renameMailname` loops `mailAuthRename` over the aliases and returns 1 at the first -1. I want list variants next to `mailAuthRemove` and `mailAuthRename` that take a `std::vector<std::string>` of domains and run them all in one transaction. To match the old behaviour, the transaction commits the work done before a failure instead of rolling it all back. That is the same "committed up to a failure" rule the clone path follows; the test shows a failed copy keeping the earlier ones.

The remove variant logs the per-domain message itself, so callers no longer need to. The main domain is still removed with a separate call first, and the caller keeps logging for that one. `DomainAliases` has to hold a vector of strings so its list can be passed straight to the new function. An empty list should just return 0. The rename variant must fail on an alias that is not registered, as the single rename does. The header comment needs rewording to cover list functions in general. Tests should cover removing and renaming across several aliases, a failure partway through that keeps the earlier changes, and an empty alias list.